Startup currently initializes OLE/COM for every program, including ones that never use shell features like the folder browser or shortcut creation. Initialization should happen only when a feature that needs it is first used. It should still happen at most once, and teardown should keep working.

Right now StartRuntime unconditionally emplaces State().ole right after MakeProgramFolderCurrent, and then registers EndOle with runtime::ReleaseAtFatalEnd. So every program pays for COM initialization before the templates are even checked, even though only a couple of shell calls need it. I want a small idempotent entry point that emplaces State().ole only if it is not already engaged. BrowseForFolder and CreateShortcut will call it before they touch SHBrowseForFolder or CoCreateInstance, and those files will need to include the runtime header. The guard matters because the user can call these functions repeatedly. Re-emplacing would destroy and re-create the guard each time.

I'm leaving the ReleaseAtFatalEnd(EndOle) registration in StartRuntime. EndOle probably needs a look to confirm it copes with an empty optional when no shell feature was ever used. Any other COM consumer I haven't checked would also need the call. Tests should pin down three things: a plain startup doesn't engage State().ole, the first shell call does engage it, and a second call leaves the existing instance alone.